The refusal tests check that data running past the 4 MiB image area is refused, but nothing checks that data ending exactly on the area's last byte is still taken. An off-by-one in that bound would go unnoticed. I want the boundary covered.

The refusal table already holds a record covering 0x3FFFF8 to 0x400007, which must be refused as running past the 4 MiB image area. No case sits right at the limit. If the range check compared the end offset with the wrong operator, it could refuse a record whose last byte is 0x3FFFFF, and every current test would still pass. I need to confirm in the checker whether it tests the last byte or the exclusive end, but the test should pin this down either way.

I keep the new case in the same refusal table rather than writing a separate success test. I use an extended linear address of 0x003F and sixteen bytes at 0xFFF0, which fill 0x3FFFF0 through 0x3FFFFF, and I leave out the end-of-file record. The expected message is then only the missing end-of-file refusal, reported on line 2. If the bound were off by one, the range error would appear instead.